The program has no settings window. Users cannot choose which kakeibo file to write to, choose a classification file, or edit that classification file from inside the app. They also cannot set options such as the tax rate, saving the window position, opening at boot, moving to the next field on Enter, or deleting the registry entries. A setup dialog is wanted, along with a small editor for the classification file, so these things no longer require editing files or the registry by hand.

The resource header today holds the input window and its controls, the OK and Cancel glyph icons (IDI_OK 20 and IDI_CANCEL 21), and the about box IDD_ABOUT 200, whose controls are made in code. Nothing is defined for a setup dialog or for editing the classification file. I will add identifiers for two new dialogs. The first is a setup dialog at 300, with labels, the two file fields, the choose and edit buttons, the tax field and the checkboxes, numbered from 3001. The second is a classification editor at 400, with a text area and a file name label and field, numbered from 4001. Two icons at 22 and 23 give the file buttons their glyphs: an open folder and a sheet with a pencil.

Unlike the input window, these dialogs should use the real IDOK and IDCANCEL. Enter then presses OK as the default button, and Esc and the close box come in as IDCANCEL, which is what a modal dialog wants. The input window avoids these IDs because its OK is not always the default. The new numbers must not clash with the existing ones. The .rc file needs the dialog templates and icon entries. Code also needs the dialog procedures, a menu command that opens setup, and the registry read and write. A test should check that Enter and Esc close each dialog correctly and that the settings are kept after a restart.